The reset_board case in the device command request/response test gets no real answer from the simulated device. A reset is acknowledged without taking effect, since actually resetting would make the device disappear. The test should script that acknowledgement so reset_board gets a well-defined reply without the simulated device vanishing.

Today the reset_board row in the RequestsAndResults table uses the `nothing` setup and `no_check`. It expects request code 0x0102 on the main channel with an empty payload and an empty result. Nothing tells the simulated device how to answer a reset. So the reply comes from whatever the model does by default, and if the model really carried out a reset, the device would leave mid-test. I want the reply to be explicit: scripted via t.script().next for wire::cResetBoard, answered with ScriptedReply status 0 and no state change. That fits a reset better than letting the model act on it.

I keep `no_check`. After a reset there is no model state worth asserting, because the point is that the reset is answered without taking effect. I also add a short comment so nobody later "fixes" the row by making the model act on the reset. The scripting mechanism probably already exists for other rows, but I still need to check that ScriptedReply and wire::cResetBoard are available to this test. The row should still pin the request code, the channel, the empty payload and the empty result string.